The qvini command-line tool's show --open and scan modes accept only a file that names the inputs. I can't point them straight at a movie or script file. They should also take an input directly, opened the way the input command opens it, on default settings. Then start-up behaviour on a given input can be checked without writing a names file first.

Today show --open FILE and scan FILE read FILE only as a list naming the input files, as start-up does. Checking how one particular input opens therefore means writing a wrapper file first. That matters more now that a DVD script carries a record line in its head that sets the Main page's aspect ratio and 3:2 pulldown each time it opens. I want to run such a script straight through show or scan and see the result in the movie information or the scan. The rule I'll document is that FILE stays a names file when it is a ".ini" file or a file of keyword lines. Anything else is opened as an input by the input command's path, on the default settings, since there is no QV.ini to start from.

The tricky part is telling a keyword-line file from an input. An Avisynth script is also a text file of lines, many starting with "#", so the check must probably accept only lines that look like known keywords. A binary video must not trip it either. The exit statuses stay 0, 1 and 2, with 2 still meaning the file could not be opened. Tests should pin down four cases: a names file behaves as before; a generated DVD script opened directly reports the aspect and pulldown from its record; scan on a direct input finds chapters; and --write saves the settings for that input.